When orientation checking is on, a blank scanned page can be reported as turned. Tesseract will name a rotation from paper grain or faint bleed-through alone, so officers get false orientation findings on empty sheets. A blank page should never produce an orientation finding, whether or not blank-page checking is enabled.

Today MeasurePage counts marks only when blank pages or skew are requested, and it sets measures.blank only when blank pages are asked for. With just 方向 on, blank stays false. The orientation reader then runs on an empty sheet and can return a turn such as UpsideDown. CheckPageRules reports any non-Upright turn, so a blank page gets an orientation finding. My fix is to count marks whenever orientation is requested as well, and to always record blank from that count. The orientation reader already skips pages where blank is true. I also want CheckPageRules itself to ignore the turn when blank is set, so the rule holds even if a turn value comes through anyway.

The unit tests should pin down two cases. First, 方向 on with a blank, UpsideDown page gives no findings at all. Second, 方向 and 空白页 both on with a blank, TurnedLeft page gives only the 空白页 finding. The PageMeasures comments need updating. A blank-sheet page set in the labelled-pages suite would exercise this against real Tesseract output.